The statistics bar sometimes puts the wrong text on air when a player's name contains a colon. For example, "Jo:Ann Lee" with 6 points should read "#5 Jo:Ann Lee (MARR): 6 Points". Instead, the name is cut at its first colon and the rest of the name is pushed into the figure. The bar should show the player's name and the figure exactly as they are. A colon inside either one must stay where it is, because broadcasters key in real names and figures such as "Long:47 Yards".

Today BarText takes a lead, the finished preview line "Name: value" and the team. It rebuilds the bar by splitting the line at its first colon. Everything before the colon becomes the name, and everything after it is kept whole as the figure. This works when only the figure has colons, as in "Career high: 30" or "Long:47 Yards". It fails when the name has one. "Jo:Ann Lee: 6 Points" splits after "Jo". The preview is only text that was glued together from ChosenPlayer() and a value, so the split point cannot be recovered from it.

I don't want to guess a smarter split, such as the last colon, because the figure can hold colons too. The real fix is to stop parsing. BarText will take the player and the figure as separate arguments and join them as "lead player (TEAM): figure", using each part as it stands. An empty lead gives no prefix, and an empty player still gives " (STO): typed". On the console side, whoever builds the preview keeps the player and figure it used: the basketball PreviewBar and the custom-typed bar line. Plain previews clear that kept pair, so a bio or free text never goes to the bar. SendStatisticBar then asks for the bar text instead of reading the preview back. The football bar builder probably needs the same treatment, returning only the figure without the name. Its callers still need a look.

The unit test should pin the new signature. It should cover a colon inside the figure and a colon inside the player ("Jo:Ann Lee"), each kept whole, and the empty lead and empty player cases. An integration test should list a "Jo:Ann" player and check both the preview and the on-air bar.